The printing helper still uses snake_case parameter names (dots_per_inch, indent_points) while the rest of the editor is moving to Qt-style camelCase naming. The code should read consistently in both the declaration and the definition, with no change in behaviour.

Right now PointsToDeviceUnits takes dots_per_inch and multiplies points by it before dividing by kPointsPerInch. PrintIndented takes indent_points and passes it through PointsToDeviceUnits with printer->resolution() to set the left margin of every paragraph. Nothing is broken. The names just clash with the camelCase the project is adopting elsewhere, as the editor window and its accessors are being renamed away from TForm4, Memo1 and similar. So I rename the parameters to dotsPerInch and indentPoints. I leave the function names alone, because callers and tests refer to them and renaming those is a separate decision.

The header's declarations and its doc comment, which cite the parameter names in backticks, have to change together with the definitions so the comment stays accurate. Parameter names are not part of the signature, so callers need no edits and the arithmetic is untouched. The existing tests should keep passing unchanged. No new test is needed, since there is no behaviour to pin down.